When two copies of the program run at once, the one that starts later sweeps the temporary folder and deletes the other copy's downloaded assets. Those files are still in use, because the running copy's cache still maps to them. Each running copy's downloads should survive other copies starting. Leftovers from copies that have ended, and from earlier versions, should still be cleaned up.

Today assetFileName's names go straight into the temporary folder. isDownloadPath accepts any name of that shape there. At start, removeStaleDownloads deletes every such file on the grounds that this run's cache maps none of them. That holds only for earlier runs. A copy that is still running loses its files, because nothing in a bare file name says which run owns it. I don't want to make the names carry a run marker, because the sweep would still need a way to tell whether that run is alive. Instead each run gets its own folder in the temporary folder, made on first use and removed at exit. downloadFolder() exposes that folder; it throws FileError and blocks, so pool threads should call it. isDownloadPath then accepts only names right in this run's folder.

removeStaleDownloads changes to delete the folders of copies that have ended and keep any running copy's folder. It must also still delete the bare files that earlier versions left in the temporary folder. I still need to check how the folder records that its owner is alive. Callers and the existing download tests have to move from the temporary folder to downloadFolder(). A test should start a second process that downloads a file, run the sweep from the first process, and check that the second process's file survives.